The optimise dialog can only tune components for the smallest worst VSWR over the band. Users matching a lossy network, or who care about power delivered, also want to optimise for the largest worst transducer gain. The dialog should let them pick either objective. Its explanatory text should stop claiming VSWR is the only goal, and should note that for a lossless network both objectives reach the same match.

COptimiseDialog builds its layout from radio groups: which components to tune (all, from the active one, or a typed list) and an effort level (Quick, Normal, Thorough). Each group is bound to a member with BindRadio. The leading static text hard-codes "the smallest worst VSWR over the band" as the goal, so the dialog has no way to express a second objective.

I'll follow the existing pattern and add a third radio pair. "Smallest worst VSWR" gets id 1131 and "Largest worst transducer gain" gets id 1132. They sit in their own horizontal row with an "Objective:" label and a trailing stretch, placed above the components row, because the objective frames everything else. The pair is bound to a new objective member through BindRadio({vswr, gain}, &objective). A radio group fits better than a checkbox: it names both choices explicitly and leaves room for more objectives later. The description is reworded to say "the objective". It also gains the remark that a lossless network reaches the same match either way, so users aren't puzzled when both choices give identical results.

Elsewhere, the dialog's header has to declare objective, probably as an int that defaults to the VSWR choice. Whoever runs the optimiser must read the value and evaluate worst transducer gain, and that side still needs a look. The ids 1131 and 1132 must not clash with other controls in the dialog. CheckFieldsTogether probably needs nothing new. A test should confirm that selecting each radio sets objective to the matching index and that the value round-trips through the dialog.